Several QML-backed unit tests each set up a QML engine by hand. They register the shared Orvel module, build a component from inline QML or a qrc URL, create the object and report the component's error string. This boilerplate is copied between test files, and each copy does it a little differently: there is a local helper in one file, inline code in another, and different fake source URLs. Tests that load QML should share one way to build an engine with the shared module, create an object from inline source or a URL, and get readable load errors when creation fails.

In this SkinEnvironment test file, an anonymous-namespace helper `createQml` takes a `QQmlEngine` and a QML byte array. It calls `registerOrvelShared`, sets the data on a `QQmlComponent` with a fixed `qrc:/test/Test.qml` URL and creates the object. It checks success itself with `EXPECT_TRUE` and streams the component's error string. Callers then do a bare `ASSERT_TRUE(root)`. The PlayingIndicator tests repeat the same steps inline, once with a qrc URL and once with `setData` and a different fake URL. The repetition is the problem, and so is the split in how errors are reported: one file reports inside the helper, the other at the call site.

I plan to move this into a small shared test harness that the test files include in place of `OrvelSharedModule.h` and the `QQmlComponent`/`QQmlEngine` headers. The harness owns the engine, so its lifetime covers the created objects. It registers the shared module and offers `create` overloads for inline QML and for a `QUrl`. It keeps the last component error so callers can write `ASSERT_TRUE(root) << harness.errors()`. I prefer this to keeping `createQml` and copying it into the other file, because the engine and the registration belong together. I also want the assertion and its message at the call site, where a failure points at the right test, and not as an `EXPECT` hidden inside a helper.

One edge case is lifetime. The returned object has to be destroyed before the engine. The `root` is declared after the `harness`, so it is destroyed first, which keeps the current order where `engine` came before `root`. Another is the source URL for inline QML. It probably has to stay a qrc-style URL so that `import Orvel.Shared` resolves the same way it does now. I still need to check how the shared module registration relies on that. `errors()` should return something printable as a `QString`, with `toStdString`.

Beyond this file, the PlayingIndicator tests switch to the harness, and the harness itself plus its build wiring have to be added to the test target. The existing tests are the check. The QML view test should still find `view` and read white text, the glyph test should still read `plain` and `skill`, and the indicator tests should keep passing. A deliberately broken QML snippet should show a non-empty `errors()`.